The grammar checker misses several common learner errors in verb patterns. "There still have many problems" gets no flag, and neither does "but there have many" after a joining word. "There have a lot of people" is corrected to the singular "is". "will be even strengthen" and "be limit" get no past participle. A past or -s form after "has to" or "want to" ("has to justified", "want to went") goes unflagged. "She is study in the library" is not caught. "Thank you for inviting Maria"-style objects are ignored when they are names. These cases should be flagged without adding false alarms.

Today thereHave only fires when "there" opens a clause, meaning the token right before it is not a word. It also expects "have"/"has" right after, and it picks "is" whenever the next word is "a", "an" or "much". So a leading "but" or "and" blocks the rule, and so does an adverb such as "still" between "there" and the verb. "There have a lot of people" also gets "is", which is wrong. My plan is to allow a small set of joiners before "there" and one adverb before the verb, and to do the replacement at the shifted verb index. When the word after "a"/"an" is "lot", "few", "number" or "couple", the quantity counts as plural. The same idea is showing up in the agreement rules for "a lot of" subjects, so the two should stay consistent.

participleFor only knows verbs in the common-verb table, so "strengthen" or "limit" after "be" gets nothing. I don't want to hand-list participles. Instead I'll accept a WordNet verb outside the table when it is longer than three letters, has no irregular base of its own, and does not already end in "ed" or "s". Those guards keep past forms and plurals from being treated as bases. For such verbs I'll build the regular ending: add "d" after a final "e", change a consonant-plus-"y" ending to "ied", and otherwise add "ed". I'm deliberately not doubling final consonants. That leaves some stems like "plan" wrong, but these verbs are outside the common table, and most long regular verbs don't double. passiveBase also needs to skip one adverb from a short list after "be"/"been", so that "will be even strengthen" reaches the verb.

infinitiveForm only handles -ing words after "to", using a file-local baseOfIng. Since that helper appears to be wanted elsewhere, I'll call RuleSupport::baseOfIng instead. That helper probably needs to exist in RuleSupport or still needs a check. The local function is then free to become regularPastBase, a member that undoes "-ed" in a few ways: the bare stem, the stem plus "e", "i" back to "y", and an undoubled final consonant. It accepts a base only if that base is a WordNet verb and the "-ed" word itself is not a noun. Then, for a word after "to" that is not tagged VBG, I can flag past forms, participles, regular -ed forms and non-noun third-person forms.

Several edge cases need care. The word must not itself be a common base or a WordNet verb, so "want to found a company" stays alone. "need to plans" must be left alone because "plans" is a noun. A regular "-ed" word followed by a noun or adjective tag, as in "have to related issues", reads as an adjective and is skipped. I'm widening the trigger set with "get", "seem", "going", "continue" and others. But for -ing words after "going"/"get"/"got", "to" can be a preposition ("get to thinking"), so the -ing branch exits for those.

In beBareVerb a noun reading currently wins unless there is a person subject plus an object. After a personal pronoun other than "it", followed by a preposition other than "of", a bare noun would need an article, so "She is study in" should be flagged. In gerundAfterPreposition, a capitalised word counts as an object too.

Tests should pin down several cases. "There still have many problems" should become "are", and so should "There have a lot of people". "but there has a" should become "is", while "they said there have" does not fire. "will be even strengthen" should become "strengthened", and "has to justified" should become "justify". "want to went" should give "go". "need to plans", "want to found", "have to related issues" and "get to thinking" should all stay silent. "She is study in the library" should be flagged.